When a symtab host function calls update on the data source again from inside its own answer, SymtabDataSource::update recurses without end and the program crashes. A nested request during an update should simply be ignored, so hosts that re-ask cannot bring the application down.

Right now update() looks up the "symtabdatasource" handler if there isn't one yet, returns if none exists, and otherwise calls d->handler with this source's handle and d->vdata. It guards against the host destroying the source by holding a QPointer and returning if it is gone afterwards. Nothing stops the handler from calling CuiSymtabDataSourceUpdate on the same handle, which re-enters update() and calls the handler again, without end. I want a re-entrancy flag in SymtabDataSourcePrivate, set just before the handler call and cleared afterwards. update() returns early while the flag is set. The flag has to be cleared only after the alive check. If the source was destroyed, touching d would read freed memory.

A recursion depth limit is another option, but any nested call here is pointless because the outer call is already collecting the data, so a plain flag is enough. The test should install a handler that calls update again and count that the handler runs exactly once per outer update. A second outer update must run it once more, which proves the flag is cleared. The test should also cover a handler that adds an image and then destroys the source mid-update, and afterwards expect DumpTree on that handle to return 1.